The screen-reader text gets two cases wrong, and neither is covered by a test. First, the island's coordinate fields should be described by the way from their corner to the island's middle, which the chart summary already says: "die Mitte liegt 5 sm östlich, 4 sm südlich". Second, the end-of-run report should speak a user-typed read-out without the blanks around it and with doubled blanks inside it reduced to one. Otherwise, what is spoken does not match what the user sees.

The run report takes the read-out fields such as txtFdW and txtReiseweg and appends their text to the spoken sentence. When a field is cleared, it drops out. The test so far only checks full fields and empty ones. A field the user has typed with leading, trailing or doubled blanks would probably be spoken as it is, with odd pauses or stray spaces. I want the report to trim the blanks at both ends and collapse runs of blanks inside. A field holding "  Fahrt d. Wasser 30 sm " then comes out as "Fahrt d. Wasser 30 sm.", and an empty field still adds nothing. The clearing of txtFdW moves after the new check so the existing "ends with Reisezeit" check still works.

For the island, the control descriptions of every txtInsel field should end with the same offset from the corner to the middle that the summary at the start states. The test walks controlDescriptions() and checks each control whose name starts with "txtInsel". This ties the two texts together without repeating the description wording elsewhere. It needs the description code to compute the offset the same way as chartSummary, probably from shared code. That still needs a look.